The import-good form builds its red, word-wrapping problem label by hand. The detail-add form now needs the same kind of label to explain why "OK" is unavailable. Both dialogs should show validation problems with one identical look, so the style cannot drift between them.

Right now the TImportGoodForm constructor makes its problem label inline. It creates a QLabel, gives it the object name "problemLabel", sets a palette with WindowText at 0xC0,0x00,0x00, and turns on word wrap. TDetailAddForm is getting a problem label of its own under its grid. Copying those six lines there would give two copies that can drift apart. Tests probably look the label up by object name, so that name has to stay the same everywhere.

I'm moving the construction into a shared helper, NewProblemLabel(parent), declared in problem_label.h. The import form includes that header and replaces its inline block with one call. Its behaviour should not change. The helper has to keep exactly the same object name, the same red colour and the same word wrap. Existing tests of the import form that find "problemLabel" and check its text should still pass. A small test could check the helper's object name and wordWrap().